The deflate decoder depends directly on the extractor's global state. It finds its window in that state and pulls bytes from the byte source through shared pointers and counters. Because of this, it cannot be reused or tested apart from the rest of the unzipper. The goal is a decoder that owns its window, works on an explicit decoder object passed in, and exchanges input and output only through a narrow interface.

Today the window pointer lives on the global state. InitExtractor allocates it with LocalAlloc at WINDOW_BLOCK_SIZE and ReleaseExtractor frees it. The inflate code reads it from there, for example in CopyMatchCarefully, and includes the app state and byte source headers to do so. I am moving the window into the decoder's own struct, reached as state.decoder.window, and passing that decoder into DecodeStream. The inflate loops then take everything through the Decoder reference. Input comes through a ReadInput call that hands over a whole piece, instead of the old RefillInput convention where the caller takes the first byte at once. Output goes through WriteOutput, which refuses any write past outputEnd before touching memory.

In this file the allocation, the null check that leads to ReportBadPackage, the free and the reset to nullptr all have to follow the new location. The same goes for the fuzzer, the benchmark and InflateTest::SetUp. Tests should pin down that decoding through state.decoder gives the same output and results as before, including overflow at the memory destination's end.